When a checksummed component file loses its index, for example when the index root block is overwritten, the file check can only report every component as damaged. Repair then drops the entries it cannot reach, so components whose blocks are still intact on disk are lost. A file check should offer a rebuild task that recovers the components from their own blocks' checksums and trailers, returns the newest value of each component, and leaves a file that scans clean and accepts appends. A file without checksums should be refused with DOMAIN ERROR "File not checksummed".

Today cf_repair works top-down. It rebuilds the free trees from the blocks that the index and header reach, and it drops index entries that lead outside the file or to damaged blocks. That is fine when the index is mostly sound. When the root itself is gone, nothing is reachable, so repair can only discard everything. Yet in a checksummed file each component block carries a checksum and a trailer naming its component number. That is enough to find the blocks without the index, so I want a separate cf_rebuild that works bottom-up. I will refuse it unless f->props.c is set.

The walk goes from f->hlen to u.end. At each address I try cf_block_info, read the body and trailer, and compare cf_checksum against the stored value. On a match I jump by block_len, and on anything else I step one granule. Errors inside a probe are swallowed, except WS_FULL and INTERRUPT. I also poll the interrupt flags each step, since a large file means a long loop. The access matrix block is not a component, so if the header's access address reads as a block, I keep it and step over it. A component number counts only if it lies in first..next. If the header's range is itself nonsense, with next below first or a span larger than the file could hold in granules, I accept any number from 1 to LAST_NUMBER and afterwards lower first to the least number found if need be and set next from what was found.

Freed blocks that still look sound mean one component can appear twice. I keep the one with the later (time_s, time_sub), and on a tie the later address wins. A false checksum match inside another block's bytes is still possible. To guard against it, I sort the winners by address and drop any that begin before the previous kept block ends. This is cruder than judging by time, but it guarantees the new index never points at overlapping storage.

Then I clear index_root, depth and the free-tree fields and call cf_set_entry for each kept block, which builds a fresh index. I expect that index to go to the end of the file, past the original size. The free space is then the gaps between kept blocks and the access block, plus the tail up to the old end. Each gap starts on a 4-byte boundary and is trimmed to whole granules. Everything goes in one CfUpdate and is committed at the end.

Other places need changes too. The header gets a declaration and comment. The check routine should run the rebuild when its task asks for one, instead of the conditional repair. The fuzzer should call the rebuild after its repair and append steps and then read everything back; it can only demand safe reads, because the rebuild may choose other blocks than the index did.

The test should replace components 4 and 5 with longer values so that 5's old block stays sound in the file, then zero 128 bytes at the index root. It should check that a scan reports all 20 components damaged and that after the rebuild every component reads its newest value. A fresh scan should show no damage and no conditions, and an append should still work. Finally, a file without checksums should raise "File not checksummed".